The server's UDP echo and raw services cannot take a request datagram larger than 2048 bytes: the receive fails and the client gets no answer. Requests up to the largest UDP datagram IPv4 carries should be answered whole, so that clients probing a path's largest request do not run into a limit of the server's own.

Today the UDP echo and raw responders size their ReceivedBatch with ReceiveBufferSize, which is 2048. That constant is really the client-side read size. A 2049-byte request gets "Ошибка приема" with EMSGSIZE and no reply, and the existing test pins that behaviour. I don't want to raise ReceiveBufferSize itself, because the clients' receives are built around it. Instead I'll add a separate datagram ceiling of 65536 bytes next to it in this header, since an IPv4 datagram including its header is at most 65535. I'll note why it differs from the receive buffer.

The echo and raw batches then use the new constant. The exchange Buffer that is now a std::array of ReceiveBufferSize has to move to heap storage, or every buffer grows to 64 KiB inline. The tests change too. The server test should expect whole answers at 2049 and 65507 bytes, and the batch test's 3000-byte case should expect an answer rather than a receive error.